Which communication is chosen, serial or network, is read from the optComm radio buttons in many places: the command builders, the timer loop, the upgrade steps, the reply handlers and the start-up code. Each place repeats the test in its own way, and some skip the check that the button exists. The question should be asked the same way everywhere, so the meaning of optComm(0) and optComm(1) is defined once and behaves the same in every caller.

Today WriteClearCode and WriteCheckLight each test `optComm.value(0) && optComm[0]->isChecked()` for serial and the same with index 1 for network. The timer loop, failUpgrade, timMscon_Timer and the system-information reply copy that expression. The upgrade file keeps its own file-local serialChosen(const Form1&) and networkChosen(const Form1&). The start-up code calls `optComm[0]->isChecked()` directly, without the value() guard that the other places have. The need is one definition of "serial chosen" and "network chosen". I make them const members of Form1 next to optComm_Click. The file-local pair is not enough, because Form1 methods in several files and free functions that take a Form1& all ask the question.

In this file the two builders keep their branch structure. When neither button is checked, both still send nothing. The QRadioButton include goes away here and in the other callers, since they no longer touch the buttons. The member bodies should keep the null-tolerant value() form. That way the start-up callers also gain the guard. A test should pin down that with serial checked WriteCheckLight frames code 44 carrying the on/off byte, that with network checked it sets a one-byte NetWritePayload, and that with neither checked nothing is sent.